requestSleep checks the thirty-second rule against the time it reads before asking the operator to confirm. If the operator is slow to answer, the sleep can still go ahead even though its start is already too close or has passed. The rule should count from the moment the operator answers.

As I read requestSleep, it probably checks the window's METime and MEDate against the clock only once, before the OK/Cancel question. A start 45 seconds ahead passes that check. Then the question can sit open for any length of time, and the stale check still lets the request through. The fix is to read the clock again after the answer comes back and apply the thirty-second rule to that reading. If the rule fails then, requestSleep should refuse with the usual "Sleep Error" notice. I would not just widen the margin, because no margin covers an operator who walks away from the box. Checking before asking is still worth keeping, so the operator is not asked about a window that is already invalid.

To test this, the scripted operator needs a way to let time pass while a box is open. That is a callback that runs on every notice, question or file dialog, and tests that do not need it simply leave it unset. The new test puts a FixedClock at 12:00:00 on 06/01/24 and a window 45 seconds later. The okcancel question advances the clock by 60 seconds. The test expects requestSleep to return false and to give exactly one notice, captioned "Sleep Error".